The disk manager dialog still takes an optional "release" callback, and there is a `ReleaseManager` function to pass in as that callback. The function no longer does anything, because the search's pause now ends when the disk source is dropped. Callers and tests still have to wire up this no-op. Remove the dead hand-back path so that opening the dialog needs only the opener, the Ui and a parent.

Today `CDlgDiskManager` stores an `m_release` callback. Its destructor cancels any running progress, waits for the download, resets `m_source`, and then calls `m_release` if one was set. The callers that set it are the frame hook and the demo-logger test, which each pass a lambda calling `ReleaseManager(manager)`, and `ReleaseManager` has an empty body. Its own comment says the pause already ends with the disk source, which the dialog drops first. So the callback is dead plumbing, and the header comment on `ManagerUsbOpener` points readers to it anyway.

I'll drop the constructor parameter, the member, the destructor call, and the `ReleaseManager` declaration and definition. I'll also trim the opener's comment so it says only that the pause ends with the source. I'm not keeping the parameter as an unused extension point, because nothing needs it. Leaving it there would suggest that teardown depends on it. The disk hook and the demo-logger test both build the dialog with the old signature, so they need updating. Any other callers in the project still need a look. The test should keep checking that `m_Paused` is 1 while the dialog lives. Ideally it should also check that the search resumes after the dialog is destroyed, with no release hook involved.